A firmware update sent over the ALSA raw MIDI path has to tell the user the truth. "Update completed" should appear only after every byte of the image has reached the device and the output has been drained once. If the device is unplugged partway through, the update should end with "Update failed: the device went away during the transfer", not with a completion message. The MIDI interface should also stay enabled so the user can reconnect. Short writes, EAGAIN and EINTR along the way must not corrupt or truncate the image.

The existing raw MIDI tests check the write and drain helpers on their own against `FakeSoundSystem`. For example, they check that a drain reports the device's answer. Nothing checks the full chain, where `BasicSysexProtocolClass` drives `MidiInterfaceClass`, which drives the system MIDI devices built from `AlsaRawMidiFunctions`. The order the user sees is decided in that chain: when the drain happens relative to the last byte, and when the status text flips to "Update completed". A drain in the wrong place, or a status set before the transport has finished, would pass every unit test and still lie to the user. The same applies to an unplug that the protocol thread treats as a normal end.

I want a small harness that builds the interface from the fake's functions, selects output device 1, and pumps messages until the protocol thread stops. It then pumps a little longer so queued status updates land. To observe ordering I wrap the fake's `drain` function. The wrapper records how many bytes the fake has received and what `getStatusText()` says at that moment, then calls through. This pins the order without any timing assumptions. Hooking the status setter instead would mean reaching into the protocol's internals, so I prefer to watch from the device side.

The success case uses a write script with a short write, -EAGAIN, -EINTR, a large write and then a single byte. This forces the retry paths while the image goes out. The assertions are: the received bytes match `BuiltInFirmwareImage` exactly in size and content; there is exactly one drain; at that drain the full image has already arrived and the status still reads "Uploading firmware"; and the final status is "Update completed". If drains happen per message, or the completion is posted before draining, this test fails.

The unplug case scripts three full-size writes, a 300-byte partial write, and then -ENODEV. The script values probably act as per-call caps, so the first 9-byte message goes through whole and is followed by two 599-byte messages and 300 bytes of the fourth. The received size should be exactly that sum. The status must be the specific "device went away" failure text, and there must be no drain after the error. The interface must still report `isEnabled()`. Making these pass probably needs the transport to pass ENODEV up as a distinct failure, and the protocol to check the drain result before declaring success. I still need to look at those paths.